Record type 57 uses a field layout we have not yet checked against the text of the Manual. Today any field failure in a 57 line counts as a rejection. That means a correct file can be refused only because our own layout is wrong. Until the layout is checked, those failures should be reported as warnings, at the same position and with the same message, while every other record type keeps rejecting.

Every layout is a LeiauteRegistro constant in this table. VerificadorCampos::critica builds the critique for every failure and copies the gravidade it is given straight through, so a bad CNPJ, a non-numeric field or an invalid CFOP in L57 is treated exactly like one in L54. The layout is the thing in doubt, not the checks. So the fix belongs on the layout: a bool with a default of true on LeiauteRegistro, which only L57 sets to false here. Inside critica, when the layout is present and not conferido, the gravity drops to Advertencia. I prefer this to editing each check for the 57, because it covers every field check in one place. Since the default is true, the other aggregate initialisers need no change. Critiques where l is null stay untouched.

The test should build a 57 line, break its CNPJ at position 3, a numeric field at 36 and the CFOP at 42, and expect one critique for each. Each should keep its mensagem and inicio and have gravidade Advertencia. A 54 with a bad CFOP must still come out as Rejeicao.